Every time the torrent list is requested, the whole JSON text is rewritten from every torrent's record, even when nothing has changed since the last list. For a large library that is polled often, this is wasted work.

Instead, each torrent's part of the list should be kept and rewritten only when that torrent's status actually changes. The answer must stay byte-for-byte the same text the direct writer produces for the same records in id order. An unchanged library should hand out the same listed-torrent data rather than build it again.

Today `torrent_snapshot` takes a vector of records and calls `torrent_snapshot_text`, which writes the list opener, every record's element with commas between them, and the closer. It then builds a fresh `ListedTorrent` per record. `EngineSession::list` builds those records under the mutex from `torrents_` and the stats cache. Nothing survives between lists, so a poll of an idle library costs as much as the first one.

The plan is a keeper, `SnapshotTexts`, holding one written element per torrent id in an ordered map. `write` renders a record with the same `TextWriter::item` the direct writer uses and replaces the stored text only if it differs. It reports whether anything changed. `erase` drops an id. `snapshot` joins the stored elements between the same opener and closer. Because the elements come from the same item writer and the map iterates in id order, the joined text should equal the direct text for records in id order. The session then feeds only the ids the cache reports as changed, with a fallback reconciliation if the counts of texts and torrents disagree.

I considered caching the whole joined text and throwing it away on any change. In a busy library some torrent changes on nearly every status update, so that would rarely save anything. Comparing whole records instead of their rendered text would need a field-by-field equality to stay in step with the writer. Comparing the rendered element is exactly the property that matters for the output.

For the listed torrents, the answer should reuse one shared list while nothing changes, so that `ListedTorrents` is built once per change rather than per poll. An answer already handed out must keep what it said after a later change. So the keeper drops its cached list on a change and builds a new one, and never mutates the old one.

The edge cases the tests must cover are these:
- An empty library must join to just the opener and closer.
- A write for an id already present replaces its element.
- Erasing the last element must not leave a stray comma.
- Rewriting an unchanged record returns false.
- A record with no stats gains some when one of its figures changes.

The running byte count used for the reservation must be adjusted on replace and erase, although a wrong count would only affect the reserve.

In the tests for this file, I add a randomized test seeded with a fixed value. It starts from `varied_records`, then runs 400 steps choosing among four actions: writing a fresh random record under an id below 40 (new or replacing), erasing, rewriting an unchanged record (expecting false), or bumping `uploaded_bytes` (expecting true). After each step, both the json and the torrents are compared with `torrent_snapshot` over a `std::map` copy of the library, so `<map>` has to be included. A second test checks that two snapshots of an unchanged library share the address of their first listed torrent. It then flips `finished` on one record and checks that the new answer has a different address and the new value, while the first answer still reports the old value. The header comment also gains a sentence about the kept elements.